A store that fails or is killed partway can leave the local image store inconsistent. Today the study, series and image index records are written before the DICOM file exists. So a full disk, a failed rename or a kill can leave records that point at no image, and a killed store leaves a stray temporary file beside the target. Two processes storing the same instance without overwrite can both get past the duplicate check. A concurrent delete can also pull a directory out from under a store. Wanted: after any result but success, and after any crash, a new image is in the tree and index together or in neither.

At present WriteDataset checks for an existing file with access, then calls indexImage. That creates the study and series directories and writes all three index records. Only then does it write the image to target plus ".PID.tmp" through saveVerified and rename it into place. The link modes work the same way: index first, then symlink or link. Every early return after indexImage leaves records for an image that is not there. A kill leaves the PID-suffixed temporary file in the series directory, and nothing ever removes it. The access check and the final rename are separate steps, so two stores of one instance under the preserve policy can both pass the check, and the second rename silently replaces the first file. With -S, flushAside overlaps the image index flush with the file write on a helper thread. That only makes sense while the index is written first.

I want to reverse the order so the index becomes the truth: a record is written only for a file already in place. The file is written under a temporary name in B/uid, opened with O_EXCL and held under flock. The flock lets a start-up repair tell a live store from a dead one. Placing and indexing happen under a per-study lock (store/studylock.h). The delete path takes the same lock, so a delete can no longer remove a directory a store is filling, and a store cannot write records the delete has already passed. I considered keeping the rename and only moving the index step after it. But rename cannot refuse an existing name, so placing uses link instead. With link, the duplicate test and the placing are one step, and of two racing preserve-policy stores exactly one wins. Under the overwrite policy, EEXIST falls through to rename, which replaces the old image and keeps records that already name it.

Failure after placing must not leave a half-stored image. If indexImage fails, if closing the descriptor fails, or if SyncWrites fails with -S, a newly placed image is taken back. A replaced one keeps its old records. The take-back after close or sync happens outside the lock, so it needs the inode from fstat, to be sure it removes our file and not a later store's. A journal record that was committed but whose image then failed or was refused has to be retracted before answering. Otherwise the next start would replay an image the peer was told failed. The temporary name is unlinked while still under the study lock, so a repair never finds it beside a finished store.

Crash recovery needs a start-up pass run after FinishDeletes. It walks B/uid for "STORING." temporary files that no live process holds. A link count of 2 means the image was placed, so its records get written. A count of 1 means nothing was placed, so the file and any empty directories are removed. One race remains: a starting process may unlink a new temp file before its creator takes the flock. The creator checks st_nlink after locking and tries another name, up to 16 attempts.

Other things follow from this. The helper thread and flushAside go away from the sync code, because the index is now written after the file is flushed. indexImage no longer creates directories; the placing step does, and it removes empty series and study directories on failure. The link modes move to their own function under the same study lock. The header comment and the documented lock order must say that the study lock comes first. saveVerified now takes an open descriptor and no longer closes it, because the flock has to outlive it.

Tests should kill a store before the link, between the link and the index, and during a take-back, then check that a fresh start leaves the image either fully indexed or fully absent. They should run two concurrent preserve-policy stores of one instance and expect exactly one success and one "exists". They should force an index write failure and check that neither file nor records remain, and that a -S journal record is not replayed. A store racing a delete of the same study should end consistent.